The PlayOffset helper in the cyclic test fixture has a Request call that runs past the line-length limit the rest of the test code keeps to. It should be wrapped to match the project's formatting so the file reads consistently and passes the formatter cleanly.

PlayOffset sends a KSPROPERTY_AUDIO_POSITION request on the pin through Request, expecting a reply the size of a KSAUDIO_POSITION. It then checks that the reply succeeded and returned that many bytes, and reads the position out of it. The declaration of the reply holds the whole Request call on one line, and that line is longer than the limit the surrounding code keeps to. Another test file has a similarly long EXPECT_EQ that is being wrapped too, so this looks like a formatting pass rather than a fix to behaviour.

I break the line after the assignment and indent the call on its own line, the way the formatter would. I don't reorder or rename anything, so the property, the expected size and the checks stay exactly as they are. No new test is needed: the existing cyclic tests that call PlayOffset keep covering it.